The budgeted sample-point counter for two-way tables gives up on some tables, and then the exact count is unknown. A 5 × 4 table near independence, with about 3.8 × 10^13 sample points, is one of them. For such tables there is no exact figure to report, and nothing independent to check the network's own count against. I want an exact count of the tables with given row and column totals. It should work when the budgeted counter gives up. When the work would be too large, or the count too big for 64 bits, it should say plainly that it has no answer.

Today `CountTwoWaySamplePoints` returns a `SamplePointEstimate`. Its `Exact`/`ExactCount` is set only while the counter stays inside its budget. Beyond that it falls back to an estimate, so a table such as rows {33, 21, 44, 21, 33} with columns {41, 28, 56, 27} gets no exact count. The count is the coefficient of prod x_i^{R_i} in the product over the columns of the complete homogeneous polynomials h_{C_j}. Multiplying by one h_{C_j} is a dominance sum over the box 0 ≤ y ≤ R. A dominance sum is one running sum along each axis. That makes the work roughly rows × columns × box. This is cheap whenever one of the two margins has a small box, even if the count itself is astronomical.

I considered extending the budgeted counter, but its cost grows with the table count rather than the margins, so it does not fit. The new `CountTwoWayTablesExactly(rowTotals, colTotals, maxPoints)` returns `std::optional<std::uint64_t>`. It transposes so that the smaller box serves as the rows. It returns nothing in five cases: the box exceeds `maxPoints`, the totals differ, any total is non-positive, a margin is empty, or an addition overflows. Overflow at points of total `placed` implies the final count overflows, because every summand there is part of a partial count bounded by the final count. Points of smaller total are cleared afterwards, so their overflow must not be mistaken for an answer. The edge cases are a single row or column, which has one table; mismatched sums; and the `boxOf` multiply overflowing `size_t`, which must read as "too big", not wrap.

The header needs `<cstddef>` and `<optional>`, plus a comment giving the coefficient identity and the limits. A near-independence benchmark can use the 5 × 4 table to check that the search and network-only modes agree on tallies.

The test should pin down several things. Symmetry: swapping rows and columns gives the same answer. The published figures: 1,887,711; 90,208,550; 66,952,936; 12! for twelve unit rows and columns; and 1 for {5} against {2, 3}. Agreement with the budgeted counter's `ExactCount` on about 200 seeded random margins, skipping any with a zero column. The count 38,152,417,927,508 for the table the budgeted counter gives up on. Nothing for {40, 40, 40} against forty 3s, which is near 10^37. Nothing when the 15^4 box exceeds a limit of 1000. Nothing for {3, 4} against {3, 3}.